When I am adding or editing a record in the Adding form and something moves the recordset off that record, the form stays in add/edit mode. A search, or a refresh of the lists, does this. The navigation buttons stay disabled, and Update or Cancel then acts on a record that has already been stored, or on a new one that was dropped because it was empty. The form should return to browsing once the record being added or edited is no longer current.

Today only cmdUpdateClicked clears EditingRecord and AddingRecord and calls ApplyBrowseState(true). adoPrimaryRSMoveComplete just updates lblStatus and calls showRecord. Other moves can leave the pending record: a cboFind search, or a requery that refreshes the lists. Either one stores the record, or drops it if it was an empty new one. The flags still claim an add or edit is in progress, and the browse buttons stay off. I'll pull the reset into a small backToBrowsing helper and declare it in the header. cmdUpdateClicked will use it, and so will the move handler.

The move handler needs to tell when the pending work has ended. For an add, that is when adoPrimaryRS.editMode() is no longer EditMode::Add. For an edit, the recordset either has no current row or a bookmark different from the edited one. That means comparing against the edited record's bookmark, which the existing m_editedRecord member already holds. A move that stays on the same record must keep edit mode, and so must moves inside the add itself. Tests should cover three cases: a search during an edit restores browsing, an emptied add dropped by a requery does the same, and an ordinary Update still ends on the last record after an add.